Tests that fork child processes can leave those children running when the test binary dies early, for example from a crash, a fatal assertion, or a killed CTest run. A few tests already arrange for their children to die with the parent, but each does it by hand, and most forking tests do nothing. I want every forked test child, including the simulator that the test harness launches, to end when the test process ends. Strays hold locks, markers, and shared tables, and they break later runs.

In this shared-table test file, three places call plain fork(). Two of the children then call prctl(PR_SET_PDEATHSIG, SIGKILL) as their first act. The third, the child in WhatAKilledMapperLeftIsClearedByTheNextFirstMapper, calls nothing and can outlive a dead parent. The same pattern repeats across other test files: the NamedMarker helper, the settings tool runner, the vqsim program test, the USB marker holder, the InputStore and KeptCopy kill-midway tests, the RegistryKey concurrent and killed writers, and SimProcess::Start. Copying the prctl line into each of them would be error-prone. There is also a race. If the parent dies between fork() and the child's prctl, the death signal is never delivered, because the child's new parent is not the one that died.

So I'll put this in one helper, tqtest::ForkEndingWithParent() in testsupport/ParentBound.h. Every call site uses it in place of fork(), and the return contract stays the same: a negative value on failure, 0 in the child, and the pid in the parent. Inside, after setting PDEATHSIG, the child should check whether getppid() still equals the pid recorded before the fork, and exit if it doesn't. That closes the race. The Client struct in ADeletedLockFileNeverTruncatesALiveTable uses it in its default member initializer, and its Kill() and reap logic stays as is. The now-redundant prctl calls go away, and so does the sys/prctl.h include here. SimProcess gets a comment explaining why its simulator is bound to the test.

One edge case: PDEATHSIG fires when the forking thread exits, not only the process. That seems fine here because each of these tests forks from its main thread. A test should pin down that a child created this way receives SIGKILL once its parent is gone, and the existing tests should still pass unchanged.